The pendulum's state mixes physics with picture details. It holds the rod length in whole centimetres, plus the hinge height and the sphere's pixel position, and dragging the sphere takes raw picture pixels. The setup should keep the physical state in physical units, with the rod in metres, and leave pixels to the picture. The length the user chose must still be reported in centimetres, and the tall mast's drag limit must still hold.

Today PendulumSetup returns lengthCm straight from state_.lengthCm, an int16 in the state. changeMast writes state_.pivotY for the chosen mast. dragSphereTo hands picture x/y and the mast to dragSphere, so the state carries the hinge height and works out pixel geometry. Tests read pivotY and bobY off the state. I want the state to hold only lengthM in metres. The centimetre value the user picked then has to live in the setup, so I add lengthCm_, starting at kStartLengthCm. The constructor and changeLength set state_.lengthM from pendulum::metres(lengthCm), and values() and lengthCm() read lengthCm_. lengthText should use the same conversion. changeMast no longer touches a pivot. It only cuts the rod when the short mast is chosen and lengthCm_ exceeds kShortMastMaxCm.

For dragging, I turn the pixel-to-angle step into the caller's job. The stage knows the hinge height and the rod's length in pixels, so it computes draggedAngle. The setup then takes only an optional angle through dragRodTo. An empty angle means the picture refused the drag, and turnRod with tallMast_ still enforces the 1.7 rad limit. The stage now derives pixels itself through pendulumPixels and pivotY(tallMast) for drawing, the handle and SmoothMotion. Tests should check these things: lengthM is 1.5 at the start, the mast switch cuts the rod to 180 cm, the bob lands at pixel row 400, and a drag straight above on the tall mast leaves the angle at 0.